The remote telemetry lookup for a machine's last reading at or before a given moment orders only by date and time. When two readings share a second, the one it picks can differ from what other telemetry views pick. It should break ties the same way everywhere.

Today lastReadingAtOrBefore narrows by FECHA <= day, keeps readings whose CONCAT(FECHA,' ',HORA) is at or before the moment, and sorts by FECHA DESC, HORA DESC with LIMIT 1. Readings that share a date and time are left unordered, so the database picks among them freely. Other code, such as readingsOfRange, has ordered by the counters after the time, so two views can take different readings as "the latest". That makes their counter figures disagree.

The other telemetry queries are moving to the shared readingOrder from counter_increments.h, called with the database, an alias and a descending flag. I use it here too, with no alias and descending, rather than adding counter columns to this string by hand. That keeps one definition of the tie-break, and the database is probably passed in for dialect reasons. The filters and binds stay as they are. A test should store two readings for one machine at the same FECHA and HORA with different counters. It should check that this lookup returns the same one as the listing's start reading and the chart queries.